Today "@select" and "@battle_select" only read their blocks and carry on, so no choice ever appears and the player cannot pick a branch. Both should show their choices, wait for a decision (timed for the battle choice), and then continue along the chosen path.

Right now CreateDeviceResources loads the system textures, builds the scene layers and clears the message window. Its closing comment still lists "choice buttons" among the resources yet to come. ReleaseDeviceObjects frees fonts, system textures, the spare texture and the text box, and nothing belongs to the choices. The choice subsystem is going into its own source file. It has four glyph strings, a default origin and the battle panel texture cut into three pieces. Those need creating with the device and freeing with it, so I hook InitChoices in after InitSceneLayers and ReleaseChoices in before the text box is released. That keeps creation and release symmetric. I also take "choice buttons" off the pending list in the comment.

Other pieces change alongside this. The command bodies move out of the block-command file. StoryUpdate gets its own cases for states 5 and 50, which draw the layers and then run ChoiceHandler or BattleHandler. The interpreter test should pin that "@select" leaves AdvState 5 and "@battle_select" leaves 50. It should also check that the script resumes once the state is reset to 0.